A map that lists several items one after another, separated by TABs, does not run as written: items after the first in a run are not handled properly, including inside and after loops. Every item should compile and run in order, left to right.

In CompileItems, after each item the loop saves g.pos, calls SkipTab and peeks at Cur(). It then always resets g.pos to the saved position, and only then checks for '{' or a map end. So when another item follows, the parser is left sitting on the separating TAB. The next item is supposed to begin with its keyword. It most likely fails to match, or is read wrongly, because of that leading TAB. That would explain why runs of plain items such as "Ank\t2\tJis\t1" break.

I'll restore the position only in the branch that returns 0, on '{' or IsMapEnd. That way the caller still sees exactly what it saw before at those boundaries. When another item follows, the TAB stays consumed. I could instead teach every keyword parser to tolerate a leading TAB. I prefer not to, because it spreads the rule around. Keeping "an item starts with its keyword" as the invariant is clearer, and I'll say so in a comment.

The test should combine several of these cases:
- plain items in a row
- a loop body that itself holds several TAB-separated items
- the loop's '{' following an item

On input "ABCDEFG" it should pin the output to "ABCDEF".